Files in the other formats (TGA, BMP, PNG, JPEG) that are cut short or point past their own end are refused before any decoding starts. TIFF files are not checked this way yet: a file cut off partway, or one whose tag values lie beyond the end of the file, still goes through to the decoder. TIFF should be refused up front in the same way. A TIFF whose ICC profile is damaged but whose layout is sound should still decode, with the profile ignored. Both behaviours need test coverage so that they stay fixed.

The truncated-files test builds its list from a headless BMP written on the spot plus a set of regression files. Each one must be refused before decoding. None of them is a TIFF. I want two TIFF cases there. The first is a real picture, orientation-6.tiff, cut to its first 200 bytes and written into the temporary folder, so the test never depends on a hand-made fixture for plain truncation. The second is the regression file tiff-value-past-end.tiff, whose directory is complete but whose tag value is placed beyond the end. I put the cut TIFF right after the headless BMP and the regression file at the front of its list, next to the other formats.

This collides with the damaged-profiles test. It currently builds tiffPastEnd from adobe-rgb.tiff. It finds the profile's directory entry by its tag and UNDEFINED type bytes, then sets the high byte of the value offset to 0x7f, which throws the profile far past the end. That is exactly the "value past end" shape the stricter check will now refuse. The case would then fail to decode at all, instead of decoding with its pixels untouched. So the case has to move. Its job is now done by the regression file in the refusal test, and the profile test needs a different kind of damage that keeps the file's layout intact.

The replacement keeps the bytes where they are and lies only about their type. I set the type's low byte, at profileEntry + 2, to 3, which marks the profile as 16-bit numbers. I then halve the count held in the two low bytes at +4 and +5, so count times two still covers the same span. Every offset still lands inside the file, so the structural check should pass. The decoder should then reject a profile that is not raw bytes and leave the image untagged. The expected profile stays empty, and the pixels are compared with the untagged quadrants decoding like the other cases. I rename the case to "TIFF profile of numbers" and add a comment saying the layout holds and only the type is wrong.

Some assumptions need checking. The search pattern and my byte edits assume a little-endian TIFF, which the existing search already relied on. Only the low 16 bits of the count are rewritten, so the profile must fit under 64 KiB; an Adobe RGB profile should. If the count is odd, halving drops one byte, which still stays within bounds. Whether the decoding code really refuses a profile typed as SHORT, rather than reading it, still needs a look.

The tests should pin down three things. A TIFF truncated at 200 bytes is refused. A TIFF whose value runs past its end is refused. A profile with the wrong type does not stop decoding and does not tag the pixels.